The test fixture that starts a private dbus-daemon can leave that daemon running if the test process dies without its normal teardown, for example after a crash, an abort or being killed. The orphaned daemons pile up and can get in the way of later runs. The daemon's own error output also clutters the test output. The daemon should end whenever the test process ends, however it ends, and its stderr should be kept quiet.

Right now the fixture starts the daemon with posix_spawn. File actions redirect the daemon's stdout onto a pipe and close the read end in the child. The parent then reads the address the daemon prints once it listens. Cleanup relies on the fixture stopping pid_, so if the test process is killed or crashes, the daemon keeps running with nothing to stop it. posix_spawn offers no portable hook to make the child die with its parent. So I fork by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then execl the daemon with the same arguments as before. That ties us to Linux, which seems acceptable for this test helper.

There is a race. If the parent dies between fork and prctl, the death signal never comes. To close it I record getpid() before forking and have the child _exit(1) when getppid() no longer matches. In the child I dup2 the pipe's write end onto stdout, open /dev/null and dup2 it onto stderr when the open succeeds, and close the read end. If exec fails the child must _exit(127) and never return into the test code. The parent throws when fork fails and closes its write end after forking.

One behaviour changes: a daemon that fails to exec no longer throws right away. It shows up when the address read hits EOF, and I should check that path still reports a clear error. A useful test kills the test process and confirms the daemon goes with it.